The trace concurrency tests read TForm2's private members through an inspector helper (sens, tension, vitessemoteur, lenteurmoteur3/4) to check results. This ties the tests to the form's internals, so any renaming or restructuring of those members breaks them. The tests should check only what the window visibly leaves behind: the series, the edit boxes, the shaft animations and the message boxes. Where a member value was the evidence, a second launch or a refused launch should show the same fact. The tests that skip while the tab handlers keep the direction should run without that guard.

Today the concurrency test includes tform2inspector.h and uses TForm2Inspector in several places. After a track bar move during a trace, it compares vitessemoteur or vitessemoteur1 against the new value 90, or lenteurmoteur3 or lenteurmoteur4 against 10. In directionSwitchedDuringRun it checks that tension is -12. In tabClickDuringPositiveRun it checks that sens is back to 0. In missingDirection it checks that tension did not change when the launch was refused. There is also a helper, tabHandlersClearDirection, which clicks Button3, clicks tab 0 and reads sens. tabClickDuringPositiveRun and the afterTabClick case of missingDirection call it and QSKIP when it returns false. All of this looks at the form's internal state and not at its behaviour. The inspector is being dropped from the other test files and from SessionInvariants as well, so this file has to stop depending on it too.

I can replace each member check with something observable. The motor speed stored after a track bar move is meant for the next launch, so I click the launch button again and look at the output. On tab 1 the expected result is pulseTrain(18) with the average at 10.0. On tab 2 it is pulseTrain(18) with the average at 10.8. On tabs 3 and 4 the series should hold 208 points and the counter edit should read -9360, using Edit6 for tab 3 and Edit7 for tab 4. That checks the stored value more strictly than reading the member, because it covers how the value is actually used. For the tension checks, the series already pin the effect: signalrco2 gets the negative pulses, tensionmoyenne1 sits at the negative average, and in missingDirection the average and pulses are unchanged. The raw member comparisons add nothing that a user would see. For sens after a tab click, Edit3 reading "Sélectionner sens" covers the visible side. Whether a launch then refuses is already what missingDirection's afterTabClick case tests.

The QSKIP guard existed because the tab handlers did not yet clear the direction. That work is probably done now, since the tab tests expect the direction to be forgotten except on tab 2. The guard is dead weight, and it also calls the inspector, so it goes. The two cases will then run unconditionally. They will fail if the handlers regress instead of skipping quietly.

missingDirection also carries its own timer loop that finds the active modal QMessageBox, records its text and clicks OK. The tab tests now need the same thing, so I move the loop into tracechecks.h as answeringMessageBoxes, which runs an action and returns the texts of the boxes it answered. Here the check becomes a comparison of the returned list with a single-element list holding the "Vous n'avez pas sélectionner le sens" text. That covers both the text and that exactly one box appeared, the two things the counter and the string checked before. With the loop gone, the QApplication, QMessageBox and QTimer includes are no longer needed in this file.

One edge case is the second launch in trackBarMovedDuringTrace. For tabs 1 and 2 it has to clear the previous series first. pwmSecondLaunchClears suggests a relaunch clears on tab 1, and the exact pulseTrain(18) comparisons will catch any leftover points. For tabs 3 and 4 the count of 208 and the edit text together pin the new slowness.

The remaining checks should pin only what the window shows: series contents, edit texts, whether the animations are enabled, and the message box texts.